Pages registered by the terminal carry no description, so anything listing or explaining the pages, such as help or a command overview, has nothing to say about "market" and "sectors". Each should state in a short line what it shows, so users know which page to open.

Today the "market" and "sectors" registrations pass only a name, a page key ("PageHq" or "PageBk"), a number (5) and the board factory to TerminalPage::Registration. Both open the first board of their menu entry through board, but nothing records what the page holds. The watchlist registration elsewhere is gaining a trailing description string, so Registration probably has (or is getting) an optional description argument, and these two need one as well to be consistent.

I add the description as a final constructor argument instead of keeping a separate lookup table keyed by page name, so the text lives beside the registration and cannot drift from it. For "market" I mention that all A shares come first and that HqSH, HqSZ, HqB and HqIndex open the other boards, plus the focused stock's quote. For "sectors" I say it shows the sector indices as a market list. The factory and ordering stay the same. A test should check that each registered page exposes a non-empty description and that these two carry the expected text.